When the hovered-creature box is not drawn in a frame, the region used to hide map words keeps its old value. On the next frame, words can stay hidden under a box that is no longer there, or under a prompt or list drawn earlier. Those words should show again once nothing covers them.

DrawHoveredCreatureBox returns early in several cases. One is when the hovered fighter slot is out of range, the screen mode is not kModeCreatureHovered, an action is selected, or the cursor is not kCursorCreature. Another is when a non-examine click result is showing, and a third is when the slot's creature is not valid. None of these early returns touch PopupRect. So PopupRect probably keeps whatever rectangle was set last, whether by this box or by some prompt or list, and the next frame's word hiding still masks that area.

I'm moving the three guards into one helper, BoxShown, in an anonymous namespace. That gives me a single "not shown" path where I set PopupRect to {0,0,0,0}. Setting the reset once there is cleaner than repeating it at each of the three returns. The later valid-creature check goes away because the helper already covers it, and the creature is still read from FighterSlots after the check.

I still need to confirm that other code only sets PopupRect after this function runs, so my reset doesn't wipe a rect that a prompt set in the same frame. A test should hover a creature, then move off it or select an action, and check that PopupRect is zero and the words show on the next frame.